Writing and reading RIB streams that contain Procedural2 calls doesn't work today. The writer has no way to name the standard Procedural2 subdivision functions ("DelayedReadArchive2", "ReadArchive2", "DynamicLoad2") or the bound functions ("SimpleBound", "DelayedBound"). The parser has no way to turn those names back into functions. Both directions need to map these standard names the same way they already do for filters, procedurals, error handlers and bases, so Procedural2 round-trips through RIB.

The name-mapping header is the one place that turns function addresses into RIB names and back. Right now it covers filters, Procedural's three standard subdivision functions, error handlers and the standard bases. Procedural2 has a different function type, RtProc2SubdivFunc, and it also takes a bound function of type RtProc2BoundFunc. Neither has a lookup here, so the writer's Procedural2V can't name what it receives and the parser can't dispatch a Procedural2 request. Rather than overloading proceduralName, which would be ambiguous across the two pointer types, I'll declare procedural2Name and boundFunctionName. I'll add their reverse partners, procedural2Function and boundFunction, next to proceduralFunction. In the source file they'll follow the existing pattern: named tables fed to lookUp and lookUpName.

On edge cases, a null pointer gives null rather than a lookup, as the existing name functions do. Any non-standard function or unknown name also gives null, and callers report that; the writer writes nothing in that case. I'll update the header comment to list Procedural2 as a user. Tests should cover both directions for all five names, plus null and unknown inputs.